The first note a new instance plays after a host restores its state should not depend on the order of the host's calls. Ardour sets up, activates, then restores; our own host restores first. The instance's idle passes may also run in between, sometimes before any set-up, at the framework's default rate. In every order the first note should be the restored sound at the host's rate. A restore refused whole should leave the first sound at the host's rate. A sound too large to render should play nothing, never a stale sound. These guarantees need to hold and be pinned by tests.

Today this file covers offline loads by building two sounds in `TwoSounds`: a new instance's state, and the factory "shorty" loaded into that same rig. Nothing here checks how the first note behaves across the different call orders hosts use around a restore. In a fresh process nothing is published yet, so the instance starts at the framework's default rate. An idle pass that runs before the host's set-up can therefore render, or take a restore in, at the wrong rate. If the order is unlucky, the host hears a sound left over from before the restore.

I want a single helper, `FirstNote`, that models a fresh process. It stores 0 into `SampleRate` and `SamplesPerBeat`, builds a rig, and hands idle to the run loop, because the test thread turns no loop. It then performs restore, set-up and activation in one of four orders, with `SettleMainChain` passes placed where that order has them. I name the orders in a table so a failure says which one broke. Ardour's order is the reference, and every other order must match it sample for sample at 44.1, 48 and 96 kHz. I compare against rendered output rather than internal state because the first note is what a user actually hears.

I also need factory states from clean rigs, for "808" as well as "shorty". So I pull the preset lookup out into `StateOfFactoryPreset`, which uses a fresh rig each time. `TwoSounds` then takes its first state from a rig of its own, scoped so it is gone before the second is made. For crafted states I need the text inside a saved state. `TextOf` reads the 32-bit length prefix and the bytes after it. The shared helpers `ReplaceValues`, `InsertAfterEach`, `Repeat` and `WithDevices` come from the crafted-states header.

There are several edge cases. A restore refused whole uses 257 equalisers, one more than a chain holds, and must leave the first sound rendered at the host's rate, not the default rate. A sound the render bound refuses must be silent in every order: neither Ardour's pre-restore sound nor one made at the default rate may leak through. A host that sets the instance up again at a higher rate, where the sound no longer fits, must not keep playing the kick rendered at the lower rate.

These tests only mean something if the bound really refuses the chosen sounds. I therefore pin the cases with `static_assert`s on `RenderFitsTheBound`. Thirty-two devices at 15 s are refused at every rate from 44.1 kHz up. Eight devices at 15 s fit at 8 kHz, with room for twice the samples to cover the chain's tail, but not at 192 kHz. If the bound ever changes, the build stops and says that new sounds are needed, rather than the tests passing without checking anything.

Real time is different, because no block waits for a restore. After `SetState` and a single `OnIdle`, which takes the restore in and starts its render, a note may be silent or may equal the restored sound. It must never contain the sound from before. On failure the message reports where the note departs from each sound. After the chain settles, the next note must equal the restored sound; `RenderOfRestored`, which probably already exists in this file, gives the reference.